Every bus message is copied as framed lines to every connected monitor client, and with around a hundred clients the per-line cost adds up. Each line makes the client ask its socket whether it is connected and how much is still unsent, even while lines are only being collected for one write at the end of the pass. Sending lines to a client should cost little more than copying them. The caller should also learn, from the send itself, whether the client was connected, instead of asking first. A client that is closed or aborted partway through a pass must not keep collecting lines.

Today SendFramed checks isConnected(), skips empty lines, and calls outputRoom(), which measures unsentBytes() against m_maxOutput. Only then does it append the line to m_gathered and arrange a flush for the end of the pass. So every line asks the socket for its state and for bytesToWrite(). WriteLines in the monitor item does its own isConnected() check before that, so the socket is asked twice per delivery. With many clients and every bus message, most of this work repeats an answer that cannot have changed.

While lines are being gathered, nothing else writes to the socket, because any other write, a close or an abort flushes the gathering first. That lets me ask the socket only when a gathering begins. If it is not in ConnectedState, the line is refused. I also note whether the socket held bytes at that moment. If it held none, the unsent total is just the size of m_gathered and the socket need not be asked again. If it did hold some, I still call bytesToWrite() for each line, since the system may drain it meanwhile. For that I give outputRoom an overload that takes the unsent count, and the existing outputRoom() forwards to it. m_gone and m_outputFull are plain flags and stay cheap checks at the top. The line is copied with a resize and memcpy, probably to keep the append lean. SendFramed then returns a bool: false when the client has ended, is full, or is not connected, and true otherwise, including for an empty line or a line refused at the cap. The header comment and WriteLines change to match, so WriteLines only logs traffic when the send was taken.

The weak spot is a close or abort in the middle of a gathering. The cached state must not let later lines through, which relies on close and abort ending the gathering; I should confirm they do. A test should gather one line, then close or abort, and check three things. The next SendFramed returns false, and unsentBytes() is zero. After events run, the peer receives the first line on close and nothing on abort. readAll also has to stop waiting once the connection ends.